When IPv6 is switched off on a Linux system, pinging an IPv6 host fails with a general failure, and the user gets an ICMP-unavailable report telling them to fix socket permissions. No permission can fix that. Such hosts should instead fail as unreachable, with no permission report, while IPv4 pinging keeps working.

At present, `LinuxIcmpSocket::openSocket` records the errno text through `addOpenError` when `socket()` fails, and nothing more. Whenever a channel's socket cannot open, `LinuxEchoService::pump` treats it the same way: it calls `reportUnavailable` with the channel's reason and answers `GeneralFailure`. `EAFNOSUPPORT` is different from `EPERM`. It means the kernel has no such address family at all. So I want the socket to remember that case and expose it.

I add a flag that `open()` resets at the start of each attempt. `openSocket` sets it when any failed `socket()` call reports `EAFNOSUPPORT`. I OR it in because `open()` may try the datagram kind and then raw, and either failure counts. The interface gets a virtual `familyUnsupported()` that defaults to false, so other socket implementations still compile. `pump` then answers `DestNetUnreachable` without reporting.

The scripted test socket needs a matching knob. The test should pin down three things: an IPv6 host fails as `DestNetUnreachable`, the IPv4 send still goes out, and `icmpUnavailable` never fires.